Opening or creating a project currently reports a selection change right away, while the skin list still reflects the old model. The preview should list the new project's skins only once it is set up for that project, with the new model's mesh, not before.

Right now kOpened includes dcSelection, so NewProject and LoadProject notify a selection change straight away. The preview panel is being reworked to keep its own skin, team and face choices in FChoices. With that, a dcSelection from opening would refresh choices against a tree whose model mesh isn't loaded yet. So I'm dropping dcSelection from kOpened and resetting FPreviewModelLoaded to false in both open paths. The preview will then load its choices explicitly through LoadSkinChoices once it is ready, and that call notifies dcSelection itself.

Finish now calls FChoices.Refresh whenever dcSelection is set, which keeps imports and new skins consistent. NewSkin additionally chooses the freshly added skin. The test's expected opened mask has to match: dcProject, dcTree, dcTextures and dcPalettes, without dcSelection. That pins down that opening a project no longer reports a selection change.